Several command-line tools each have their own hand-written check for whole-number arguments. These checks are near copies of each other that use strtol or strtoll with different limits, and they can drift apart. We want one shared rule for what counts as a whole number, used by the settings values, rect and format arguments, and inspect levels. That way every tool accepts and rejects the same input.

In this file, whole_number uses strtoll. It rejects empty text, trailing characters and errno overflow, and it accepts only values within INT32_MIN..INT32_MAX. The texture command line has its own parse_int built on strtol with the same int32 bounds. The inspect tool's parse_level repeats the strtol steps and narrows the range to 0..64. I am moving all three to the shared parse_whole_number from tool/tiletool.h, which takes a C string and an int32_t out parameter. whole_number becomes a thin wrapper that discards the value. parse_level keeps its own 0..64 check after the shared parse. With that, the cerrno and cstdlib includes in those files are probably no longer needed, though whether the shared helper fully matches the old rules still needs a look.

While I am in apply_setting, I am also storing the result of fractional_key in a local. It is currently called twice, once for the check and once for the error message. A test should cover empty text, a trailing character such as "12x", values one past INT32_MAX and INT32_MIN, and the inspect level bounds of -1 and 65.